Everything that needs the identification on show (the record written to the results file, the printed report, the archive) has to dig it out of the identification grid. It reads cell text, trims the padded organism name, and is handed the system title separately. Each caller repeats this, and the test helper that builds the record copies it too, so they can drift apart. I want the session to hand over the current identification as plain values, for the chosen organism and for the top-ranked one. I also want one shared way to turn that, plus the patient details, into a results record.

Today `IdSession` exposes the identification only through its table and a few accessors: `system()`, `entry().codeText()` and `preferredColumn()`. A caller that wants the chosen organism reads `table().cell(preferred, IdTable::NameRow)` and trims it, then does the same for the probability and percent rows. The archive test's `recordOf` does exactly that, copies the details fields and fills only the first notes line. Report input is built from the session plus a separately passed system title. The grid is a display and should not be the source of truth. The name cell carries leading blanks for layout, and the numbers are already strings formatted for the locale.

I'll have the session return a value describing the identification. It holds the system id and title, the octal code text, an optional preferred organism and an optional top organism. The preferred organism carries its name, the odds text, the percent text and the numeric percent. The top organism carries its name and raw likelihood. Both are optional, because a session with no system, or one where the results rule out every organism, has nothing to name.

On top of that value I'll add one free function that takes it and `report::Details` and returns the full list of record fields. The window, the archive and the test helper then all go through it, and `recordOf` shrinks to a single call. I prefer a function over the value plus details to a member on the session. That way the record can be built from an identification that has been adjusted or cleared, which also makes the empty-organism case easy to test. With the title in the value, `reportInput` can drop its title argument.

Edge cases to pin down:
- The name value must be trimmed, while the odds and percent texts must match the cells exactly.
- German formatting must come through as "1/1.000" and "0,06%".
- A recalculation, such as excluding a test, must keep the user's chosen organism rather than snapping back to the top one.
- With nothing ranked, the system id and code text must still be filled, and the organism's three fields must stay empty without shifting the later fields.
- The details are copied as given, so a name with leading blanks stays that way.
- All notes lines go in their own fields rather than only the first. The expected record ends with an empty notes field, probably because there is room for more lines than were given.

The tests in this file cover several fixture cases:
- A new profile picks Alpha.
- Choosing column 3 gives Gamma at 1/3 and 21.64%.
- That same choice survives an exclusion.
- Delta under the German locale gives 1/1.000 and 0,06%.
- Top is always Alpha with likelihood 0.729, and the numeric percent is within a small tolerance.
- The values agree with the table cells in the preferred column.

A separate test covers an empty session. It also covers a two-test system where "+" on the first test leaves only Alpha and a second "+" leaves nothing ranked. The code in that last state must equal the entry's code text. The record test checks the full ordered field list once, then clears the preferred organism. It checks that the size still equals `ResultsFieldCount`, that the three fields from `PreferredOrganismIdField` on are blank, and that the specimen number is kept.

Elsewhere, the main form and the archive test need updating to the shared function and the new `reportInput` signature. Any other place that still reads organism text from the grid needs a look.